The encoder always writes 25 pictures a second into the VOL, so streams from sources at 30000/1001, 24 or 50 play at the wrong speed and containers cannot be stamped correctly. Callers need to set the picture rate before the first VOP, with rates that do not fit the header's 16-bit fields rounded to the nearest one that does. The start and end of a stream with B pictures also need to be solid: the stream must open with an I-VOP even if a call without a picture comes first, and ending the input must hand out every held picture.

Today the time resolution and the fixed increment stay at 25 and 1, and nothing lets a caller change them. I want an entry point that takes the rate as a fraction and writes it into `ctx->vop->timeResolution` and `ctx->fixedTimeIncrement`. It has to be refused once `vopsOut` is above zero, because every VOP's time is counted in the rate the stream began with. A context that is not an encoder, or has no `vop`, gets the same failure status. A rate whose numerator or denominator is not positive is unsupported.

Both terms must fit in 16 bits. Reducing by the gcd and refusing whatever still does not fit would reject sensible inputs, such as a rate that comes as a large rescaled fraction. So I walk the continued fraction and keep the last convergent whose terms stay at or below 0xFFFF. The usual rates reduce to terms that fit, so they come out exact. At the edges, a rate of 65536 or more breaks on the first partial quotient and leaves a denominator of 0. A rate of 1/65536 or less leaves a numerator of 0. Both fail the final `p1 < 1 || q1 < 1` check and are reported as unsupported, not as a silently wrong rate. The header comment has to give these results and the 25/1 default.

The second problem is in `VopModeDecision`. It uses `ctx->frameNumber` for two jobs: choosing the I-VOP (`frameNumber == 0`) and applying the reorder delay (`frameNumber <= bRunMax`). `frameNumber` is incremented at the end of `Compress_Frame`, so it counts calls that finished coding, not pictures taken in. A call without a picture can come before the first picture, so keying the I-VOP on it is fragile. I want a separate `picturesIn` counter that rises when a node is typed, and both decisions should follow it. The delay should only hold back a call that brings a picture, and only the second through `1 + bRunMax`-th pictures. A call without a picture must never wait: it keeps handing out what is held until nothing is.

The end of `VopModeDecision` also pops `bQueue` whatever the type of its head. That can hand out a B picture before its future reference exists. A B should leave `bQueue` only when its future reference arrives, which moves both to `readyQueue`, or when the end of input retypes it as P. So the final pop should take only a non-B head and otherwise return nullptr.

Other places follow from the counters. If `EncoderSeam_BeginFrame` or `RateControl_BeginFrame` refuses a picture that was given, `picturesIn` has to be decremented along with the existing undo of the swaps. Otherwise a refused first picture would leave the next one coded as P with no reference. The two-pass first-pass shortcut, `bytesUsed = 1`, is gated on `frameNumber > 0`; it really means "not the first VOP written", so it should test a new `vopsOut` counter. That counter is incremented where the VOP is finished, which also gives the frame-rate setter its guard. Both counters presumably live in `EncoderState` and need declaring and zeroing there, and the host's container writer probably has to pass the real rate through.

Tests should cover several things. Clips shorter than the reorder delay, one or two pictures, must still come out in full after the end of input. The first emitted VOP must be an I-VOP. A run of 30000/1001 should reach the VOL exactly, and a rate beyond the limits should be refused. The setter should fail after the first VOP. The rate road test should run with a configurable picture count and still expect the first-pass log at 20 bytes a picture. It should also count pictures written with vop_coded 0, which FFmpeg does not show.